Resumable copy treats some HTTP 200 answers to UploadPartCopy as a copied part even when they hold no part-copy result. Examples are an error document, an empty body, or a result with no ETag. A 200 answer like that should fail the part with the service's error, or with a parse error. The part then stays unfinished and is copied again on the next resumed call, so a destination is never completed from a part that was not really copied.

Right now UploadPartCopy calls Perform with FromBodyAndHeaders<UploadPartCopyResult> and no extra check. Any 200 answer is therefore taken as success, whatever its body holds. An `<Error>` body, an empty body, or a CopyPartResult with no ETag comes back as a successful outcome, and the copier records the part as finished. I want to pass a PartCopyCheck into Perform instead. For bodies with no usable result it reports "ParseXMLError" with "Parsing UploadPartCopy result fail.". For an error-rooted document it reports the service's own code, message, request id and host id.

BuildYssError already builds that service error by hand from an ErrorDocument. I'll pull that logic into a shared ServiceError(document) so the check and BuildYssError produce the same error. That also means BuildYssError's else branch becomes a single assignment. The tests should cover three cases: an error document must yield "InternalError", and both an empty body and a missing ETag must yield "ParseXMLError". In each case the checkpoint record must remain, and the resumed run must recopy only part 2.